Opening SER recordings in the window puts 16-bit frames through the reduction to 8-bit bytes on every frame read, for preview, alignment and ranking alike. Today that reduction goes one sample at a time through a lookup table, and it probably costs a noticeable share of each frame's read time on deep recordings. I want it faster on machines with SSE2. The bytes it produces must not change for any depth or byte order: alignment records for an SER must still match those of the same frames as video. Builds without SSE2 should behave exactly as they do now.

Right now `SerReader::Impl::reduce` walks the samples one by one. It copies each 16-bit value out with `memcpy` and indexes `toByte`. `decideSampleLayout` fills that table over all 65536 loaded values. For each one it swaps the value if the file's byte order needs it, then computes `min(255, (value * 255 + maximum / 2) / maximum)`. The table is correct and handles byte order for free, but a scalar gather per sample is slow. SER frames now flow through the window for alignment, so this loop runs far more often than when only the command line read SER.

The obvious vector form is an integer divide, but SSE2 has none. A multiply-high with a magic constant would need per-`maximum` constants and careful proof for every depth. SSE2 also has no gather, so vectorising the table lookup itself is out. What SSE2 does well is float arithmetic. I can widen eight 16-bit samples to 32-bit, convert to float, multiply by `255 / maximum`, add 0.5 and truncate. A signed pack and then an unsigned pack, both saturating, bring the results down to bytes, and the unsigned pack clamps at 255 the way `min(255, …)` does. When `maximum` is small, as with 12-bit data, a 65535 sample scales to a few thousand. The first pack keeps that below its 16-bit limit and the second clamps it to 255. The byte swap is a shift-and-or on 16-bit lanes before widening. Loading with `loadu` matches the `memcpy` load on a little-endian x86, so "loaded" means the same thing in both paths.

The risk is rounding. A float reciprocal multiply is not the same as integer division with a half-added numerator, and at exact halves the two can disagree by one. I don't want to argue that away per depth. Instead I'll keep the table as the definition and test the arithmetic against it once in `decideSampleLayout`. I lay out every possible 16-bit sample in a buffer, run the SSE2 routine over all 65536 and compare the result with `toByte`. Only if every byte matches do I store the parameters in an optional member that `reduce` consults. If any byte differs, nothing changes and the table path stays. The check costs a 128 KB buffer and one pass per layout decision, which is cheap next to reading frames.

The SSE2 routine handles whole blocks of 16 samples and returns how many it did. `reduce` then carries on from that index with the existing table loop, so tails and short rows stay correct. The include of `<optional>` is needed for the new member. Everything SSE2-specific sits under `__SSE2__`, so other builds run only the old table path.

The rest of the work is outside this file. The form opens SER through the same path as AVI, with its own input kind, filter index, caption and "Lasttype" setting. The command-line frame export drops its direct SER reader and goes through the session instead. That makes this reduction the one every SER consumer shares, so its bytes have to be identical to before.

Tests should pin the outcome rather than the mechanism. An RGB SER of the demo frames should align to exactly the same records as the AVI video. A 12-bit Bayer SER should open without messages and still register nearly every frame to within a pixel. It would also be worth checking directly that `reduce` matches the table for several depths and both byte orders, with counts that are not multiples of 16.